When a game error is caught on the main thread and ends the run, a second error caught before the run has actually finished should not raise another alert, another terminate request or another "Exception from game" debug line. The user should hear about the failure exactly once.

Today `delegate->guard` catches a `lang::Exception`, reports it and returns false. The report is an alert ("Error!" with the message), a request to terminate with code 1, and an "Exception from game: …" debug line. Nothing probably remembers that the run has already failed. So a second throw that reaches the guard before the shell has torn down repeats the alert, the terminate call and the log line. That is noisy, and a second terminate or alert could confuse the windowing layer. The frame path already seems to alert only once (FrameErrorEndsFramesAndAlertsOnce). I want the same rule for any guarded call. So I add a "run has failed" state in the delegate, set on the first caught error and checked before reporting.

Later errors must still be swallowed, and guard must still return false, so the callers stop. The test runs guard twice with the same throwing lambda. Both calls must return false. The window-system log must hold just one alert and one "terminate 1". The captured debug output must hold the exception line exactly once. The Lua message wording in the other tests changes separately and does not touch this logic.